The `info` command prints the pool folder, the current week, the pool options, every member and every week with games, one fact per line. That layout is meant for people to read. Scripts and other tools have no good way to consume it, and parsing free-form lines is brittle. `info` should accept `--format json` and print the same facts as one JSON object. The object should hold the folder, the current week, the pool options by name, each member's id, name and count of weeks with picks, and each week that has games, with its game and scored counts. The plain text stays the default.

PrintInfo reads the season and folder from the CommandRun and streams human-oriented lines to run.out. It draws on helpers already in this file, such as WeeksWithPicks, and probably on TrimmedName and CountWeekGames for names and per-week counts. There is no machine-readable path. Other commands are gaining `--format csv|json` through a shared DeliverReport built on report tables. `info` is not a report table, though: it mixes scalars, a map of options and two lists. TablesJson does not fit it, so I build the object myself with JsonString from the report_table header, which handles escaping.

The branch sits at the top of PrintInfo. When run.options gives "json" for `--format`, I write InfoJson's result and return a failure with "could not write to standard output" if the stream goes bad. Otherwise the existing text path runs unchanged. InfoJson emits the folder path, CurrentWeek, and a nested object of the seven option strings: PointSpreads, PSEntrys, PoolSort, MondayPts, MaxCPoints, TBMethod and SecondaryTB. Those are kept as strings and not interpreted. Then comes the members array, one object per player with id, trimmed name and weeks_with_picks. Then the weeks array includes only weeks whose scheduled count is above zero, numbered from one, with games and scored. I place commas by checking whether the buffer ends in the opening bracket or brace. Each array element goes on its own line, and the whole object ends with a newline.

In the command table, `info` gets `--format` as a choice of only text and json, since CSV makes little sense here. Its summary should mention the JSON keys. Tests should pin down the key order and names, that weeks without games are omitted, that week numbers are one-based, that names with quotes or backslashes come out escaped, that an empty player list yields an empty array, and that a run without `--format` still gives the old text.